The comm sheet tests repeat a lot of boilerplate. Each one builds simulator options by hand. The OK and Cancel outcomes after a successful connect are checked by two near-identical tests with different inputs, so it is hard to see how they differ. The screenshot test does its own grab, label check, size limits and file save, the same way the other page tests do. I want these tests shorter and written the same way as the rest of the comm tests, without losing what they check. The OK/Cancel contrast should be readable side by side, so that a regression in either path is obvious.

Today OkHandsTheOpenPortToTheDocument and CancelAfterConnectClosesThePortAndClearsPortSetUp are two separate tests that run almost the same script: queue a Yes answer, run the sheet, connect, note the page port, then press OK or Cancel. They drift in small ways. The OK test starts the meter with Options(760.0f, 1.03f) and edits latency by key clicks from "200" to "205". The Cancel test uses default options, sets the latency text to "30" directly, and starts with portSetUp = 1. Because of this a reader cannot tell which differences in the expectations come from the button and which come from the setup.

I plan to fold them into one test that loops over ok in {false, true}, with a SCOPED_TRACE so a failure names the branch. The meter starts once. The version is set to 1.03 and the model is probably left at its default of 760, since the OK branch still expects m_ModelNumber to be 760.0. Each round gets a fresh document with m_LastRequest = 4, and portSetUp starts at 0 for OK and at 1 for Cancel, so each branch has to actually change it. Both branches type the same "205". Then every expectation is written as a pair: HandleOpen(pagePort) equals ok, m_PortHandle is the page port or kInvalidPort, DeviceFree is the inverse of ok, portSetUp ends at 1 or 0, latency reads "205" or stays "200", m_SystemType is 3 or 1, and ShortList() follows ok. The OK-only facts stay in a conditional block: m_LastRequest reset to 0, port "COM1" and the model number. The Cancel branch now also checks the system type and the short list, which the old test did not. Running Cancel first matters: it shows the device is freed, so the OK round can reopen it on the same meter. A table-driven struct was an option, but the two cases differ mostly by a boolean, and inline ternaries keep each pair of expectations on one line.

For simulator setup, the sibling tests are moving to a With(lambda) helper that adjusts one field of a default SimOptions. I'll use it here too: OkWithoutAWorkingLinkLeavesItNotSetUp sets only faults.dropEvery = 1, and the screenshot test sets only link. The helper must exist in the shared comm test support, and the device and page tests elsewhere switch to it at the same time.

ScreenshotAfterConnect currently calls adjustSize and grabs the image. It runs LabelsNotDrawnWhole, then after the sheet closes it asserts the shot is not null, at most 1366 wide and at most 700 high, and saves comm_page_connected.png. I'll replace this with test::ExpectFitsSmallScreen(sheet) in place of adjustSize, and test::ExpectShotDrawnWhole(sheet, "comm_page_connected.png"), which returns the image for the later ink checks on the info list. I need to confirm that these helpers keep the same size bounds, the same whole-label check and the same save, so nothing is quietly dropped. The image is now a const local inside the runner instead of captured state. After the run I'll check sheetsShown_ is 1 to make sure the sheet actually opened.

The stable by-id link name now goes into a local string before the meter starts, because both With and ports_.Assign need it.

What the merged test must pin down is the contrast itself. After a good exchange, OK transfers the open port and the meter's variant 3 information to the document. Cancel closes that port, frees the device, clears portSetUp, and leaves latency, system type and the short list as they were.